Before we encode a JPEG we check whether the output path can be written, but that check disagrees with what the atomic file writer actually does. A FIFO, socket, device node or symlink loop passes the check, and the write then fails only after the encoding work is done. Symlinks are judged by the link's own directory, not by the target's. The gallery copy and the thumbnail should refuse exactly what the writer would refuse, and do it up front.

Right now the gallery-copy code and createThumbnail each have their own copy of destinationUsable. It rejects an empty path and a path that is a directory. Then it requires the parent directory to exist and pass access with W_OK | X_OK. It never looks at what sort of non-directory sits at the path, so a FIFO, socket or character device gets through. It uses the parent of the path as given, even when the path is a symlink that `writeFileAtomically` will follow into another directory. A symlink loop also gets through. So the check and the writer can reach different verdicts, and the writer has the last word. Copying more rules into both callers would only make it easier for them to drift apart again.

I'll move the decision into the files module, next to `writeFileAtomically`, as `files::checkReplaceable`. It should follow links the way an open would, dangling ones included, and reject anything that is not a regular file. Its failure description should match the one the write itself would give. Both callers then swap their local helper for it and drop the includes for `unistd.h`, `filesystem` and `system_error` that only the helper used. Their user-facing messages stay as they are. The gallery path still tries `createDirectories` first, and the thumbnail path still never creates the directory. I still need to confirm that an empty path is rejected just as before. The files tests should run every case with both unnamed and named temporaries. They should assert that the check's description equals the write's description for FIFOs, sockets, device nodes, links to FIFOs, loops, chained links and dangling links.